Text files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 in either byte order should come in as the Windows-1252 text the program works with, not as garbled bytes. Plain Windows-1252 files must stay untouched. Characters the code page lacks should become "?", and embedded NULs should survive.

I want one conversion that takes a file's raw bytes and returns Windows-1252 text: textAsCp1252. The rule is that a file is Windows-1252 unless its mark or its bytes say otherwise. A UTF-16 mark (FF FE or FE FF) sets the byte order. An EF BB BF mark means UTF-8, and so do bytes that decode cleanly as UTF-8. Detecting unmarked UTF-8 by validity rather than trusting only marks matters because a lone C5 followed by ASCII, as in "Åsa", is not valid UTF-8 and has to stay as it is. The conversion should reuse the existing code-page mapping so that U+20AC lands on 0x80.

The edge cases need pinning in a table test, in both byte orders. A surrogate pair is one character, so it gives a single "?". A lone high half also gives "?", and so does a code point the page lacks, such as U+0100. A NUL unit must survive as a NUL byte rather than ending the string, so the test builds the strings that hold a NUL with std::string literals. Tabs and digits pass through unchanged. In the little-endian case, a single odd byte after the lone half adds nothing to the expected result. Callers that read text files still need a look to route through this conversion.